Slow-motion and fractional fast-forward playback runs at the wrong speed. At rates like half, third or seventh speed, and at the 1.1x–1.9x rates, the playback clock loses a little on every clock step. Over a minute of playback the drift is clearly visible and audio/video fall out of step with what the rate promises. The clock should advance by the exact scaled time. Over long runs, and with uneven step lengths from the clock thread, it should keep the nominal speed to within about 1%. Existing rate and frame-mode behaviour should otherwise stay as it is.

Today StepClockBy scales the elapsed milliseconds by the play rate and works in whole milliseconds before the result lands in the microsecond clock. The current test records this openly. One 100 ms step at rate -6 is expected to move the clock 14 ms, and ten 10 ms steps at rate -2 move it 30 ms where the true answer is 33.3 ms. The comment calls it losing the remainder of every 10 ms step. In the rate test, negative rates expect 100*(10/(1-rate)) ms over 100 steps, so -2 gives 300 ms where it should be about 333 ms. The tenths rates 11–19 suffer too. A 9 ms step at 1.1x is 9.9 ms and truncates to 9, and the clock thread does not always deliver exactly 10 ms.

The cause is the integer division of each small step, with the fraction thrown away every time. Moving to microseconds alone shrinks the error a lot. But the rate test's new expectation, 1000000/(1-rate) µs after 100 steps of 10 ms, only works if no per-step fraction is lost. Truncating 10000/3 per step would give 333300, not 333333, and at rate -6 it would give 142800 rather than 142857. So I plan to compute the scaled delta in microseconds and also carry the sub-microsecond remainder into the next step. The total then tracks the exact product of elapsed time and speed. I prefer this to scaling by a floating-point factor. The clock stays in integer microseconds, the result is deterministic, and the remainder bookkeeping is one small value.

Edge cases need care. A leftover remainder must not leak across a rate change, a frame-mode change or a clock reset. Otherwise the per-case checks in ClockStepPerRateAndFrameMode would vary with the order of cases. At rate -6 a single 100 ms step leaves 5/7 µs behind, and the next case must start clean. I will reset the remainder wherever the rate, mode or clock is set, and I'll check SetClockForTest does that too. Reverse mode 1 must still step back 100000 µs per 100 ms regardless of rate. Modes 3 and 7 must still not move the clock. Fast integer rates and mode 2 keep their current results, which are simply restated in microseconds.

Other code that reads the clock or assumes millisecond granularity may need a look. That includes the frame scheduling in the play loop and anything comparing the clock with frame timestamps. The clock already appears to be in microseconds, though, since the old test multiplied milliseconds by 1000. In the rate test the picture-order checks still want milliseconds, so I derive those from the microsecond expectation by dividing by 1000.

The tests should pin down exact single-step results in microseconds, including 14285 µs for 100 ms at rate -6. The per-case delta field becomes microseconds so these values can be written directly. The old tail assertion that slow rates lose time goes away, since it asserts the bug.

I also want a long-run test. It runs each slow rate -1 to -6 and each tenths rate 11 to 19 for a minute of steps with an uneven pattern, mostly 10 ms with occasional 8, 9, 11 and 12 ms steps. It then requires the clock to have moved the elapsed time times the nominal speed, 1/(1-rate) or rate/10, within 1%. That tolerance is loose enough not to depend on the exact rounding scheme, but tight enough to catch the per-step truncation, which costs a tenth at rate -2.